Two places each wrap the solver with their own rating function: the menu's search for a new game of a chosen difficulty, and the ratings count. One honours a stop request and the other doesn't. I want a single shared way to get a deal's class, so both agree and neither can treat a search that was cut short as a real class.

Today cMenu::RateBySolver calls Difficulty::RateDeal(number) and returns its level. DifficultyDraw takes a Rate of number to Level. Separately, RatingsCount::RateBySolver passes a stop flag and returns nullopt when the search was stopped. So there are two signatures and two copies of the same idea, and only one of them guards against a stopped search. A stopped search would otherwise be reported as a class, probably "Not solved", and counted as a loss.

I'll move the guarded version into Difficulty as one class-of-deal function, with a rater type it can share. DifficultyDraw, NewGameOfDifficulty and RatingsCount will all take that type, and both RateBySolver copies go away. DifficultyDraw passes nullptr as the stop flag because it never cancels mid-deal. Comparing an optional to the level still works in that case. The test fakes in the menu tests need the two-argument optional signature. A Difficulty test should pin down three things: a deal stopped before the search ends gives nullopt, a deal left running keeps its real class, and calling with no flag at all gives the real class.